The GUI tests wait for windows to be exposed using QTest's default timeout. On slow or busy machines that wait can run out before the window is up, and the test then fails for no real reason. Every such wait across the test suite should allow one longer limit that is defined in a single place.

Every fixture and test that shows a window, such as SaveWindow and the checkbox title test, calls QTest::qWaitForWindowExposed with only the widget. That means Qt's built-in default timeout applies. A window that is slow to map under a loaded compositor or an offscreen platform makes the EXPECT or ASSERT fail, and then the later hover and pixel checks fail too. The fix that stays clean is one shared constant in the korva::test namespace, kWindowWaitMs, passed as the second argument at every call site. The alternative is a local wrapper helper in each test file, but that would scatter the limit again, and keeping the plain Qt call keeps each call site easy to read.

This has to touch every test file that uses the call: the button, title bar, login, list, slider, gear menu, share view, editor and alert-sheet waits, plus the showAndWait helper. The constant must be declared in a shared test header, and that header probably needs an include in each file, which still needs a check. Behaviour on fast machines does not change, because the wait returns as soon as the window is exposed. No new test is needed. The existing tests should simply pass reliably on slow runners.